The header comment of the block-expansion benchmark still carries the figures from before the formatting of computed coordinates got faster. It also blames that formatting for most of the expansion's cost. The figures should match fresh measurements and should say they are CPU time, so that readers can compare future runs against them. The older numbers should stay in the comment for contrast.

The comment now gives medians of five runs for many_small_blocks: 258 ms at 1.94 M expanded entities/s with an 8.3 MB peak, against 146 ms flat and 48 ms for the inserts alone. It then explains that most of that time goes into formatting computed coordinates. Now that formatting is faster, the explanation no longer fits and the numbers are stale. It is also unclear whether they were wall or CPU time, which matters on a shared 2-core machine. I rerun the benchmarks and record medians of CPU time: 156 ms (3.2 M entities/s, 8.4 MB peak), 112 ms flat with its 30 MB peak, and 31 ms for inserts only. I keep the old 258/146/48 ms as the "before" figures so the gain stays visible, and I drop the sentence about where the time goes.

For nested_8_levels I replace the loose 0.3 ms with 0.23 ms of CPU and 1.4 ms of wall time. At that size the wall figure is mostly noise, so giving both avoids confusion. The remark about memory and how the limit of 10,000,000 is decided stays as it is. The machine and date line stays unchanged. Only the comment changes, not the benchmark code.